Today a component module hands the launcher C++ objects through C++ factory functions. That ties each module to the launcher's compiler and standard library, and it lets exceptions cross into the launcher. Component modules should work with any compiler, and a component's failures should be reported cleanly without crossing that boundary. The GUI monitor module has to follow along.

This monitor module ends with a hand-written MONITOR factory exported through TOLVANE_COMPONENT_EXPORT. The factory takes the model path, a setting string and a void pointer, and it returns a raw Monitor* built from only the model path. The launcher deletes that object through the virtual destructor, so the module has to match the launcher's toolchain. The component header is becoming a header-only C++ layer over a C interface in component.h. The monitor entry is exported with one macro, TOLVANE_EXPORT_MONITOR, and that macro builds the class directly from the entry's three arguments.

So my constructor must take all three parameters: the model path, an ignored setting string and an ignored parent pointer. The header says the pointer is always null for the monitor. The explicit single-argument constructor goes, and the factory collapses to the macro. I keep the nogui detection from process_arguments as it is. The other monitors are being converted the same way. A test should confirm that the module still exports MONITOR, that the launcher constructs it, and that nogui follows the arguments.